The on-screen keyboard sorts and sizes keys by label length, and it gets this wrong. Multi-character numbers and some symbols get the shaded face meant for function names, while two-letter names such as "ln" look like plain signs. Long labels can also overflow their key. Keys should be shaded as names only when they actually hold a name. Every label should fit inside its key, shrinking when it has to, so the keyboard stays readable.

Right now paintKey chooses the kFunctionFace fill for any insert key whose text is longer than 2. It sets the font to 22 pixels when the label has at most 2 characters and to 16 otherwise. So "100" is shaded like a function, and "ln" is drawn large like a sign. Length alone can't tell a name from a number or symbol. If key.text is a byte string, a single multi-byte glyph probably counts as long too. Also, nothing limits the text to the face width. And the variable case is split: the pen checks both insert and MagnifierKind::variable, but the 30-pixel italic override checks only the magnifier.

I'll define a single "name" flag: an insert key with more than one character whose first character is a letter. I'll use it for both the fill and the size choice, so shading and sizing can't drift apart. The preferred size stays 16 for names and 22 for other inserts, 24 for backspace, and 30 for variables. I'll compute the variable flag once, with the insert check, and use it for the italic and for the kVariableInk pen. The font then comes from a helper that shrinks the preferred size, down to a floor of 10, until the label fits within face.width() minus 4. I'll clear bold explicitly. I need to confirm that isLetter handles the text type of key.text, and that a fitting helper exists or gets written.

A test should check these cases. "sin" and "ln" get the function face. "100" and "≤" do not. A long name drawn in a narrow key has a width no larger than the face and a size no smaller than 10. Variable keys still render italic at 30 when there is room.